When a control's LostFocus handler opens a message box, for example to reject a value and put the focus back, the GotFocus of the control being entered can run while that box is still open. The handlers then interleave: the new control is told it has the focus while the old one is still deciding whether to keep it. Focus handlers should run one at a time, in the order the focus changes happened. Events that wait behind a handler with a dialog open should run only after it returns, and only if they still match where the focus actually is.

Today `focusIn` and `focusOut` in `ControlWatcher` each start their own zero-delay `QTimer::singleShot`, bound to the control's widget. The `focusIn` lambda checks `focusOwner()` and `hasFocusWithin`, the `focusOut` lambda only `focusOwner()`, then each fires `gotFocus` or `lostFocus` if `canFire()` allows it. The timers are separate events in the application queue. If the first handler runs a nested event loop, as `QMessageBox` does, that loop takes the next timer and runs the next handler inside the first one. The checks then run against a focus state that is still changing, and the order the handlers were written for breaks down.

The cause is that Qt's queue is the only thing sequencing the handlers, and nested loops drain that queue. So I want the sequencing to live in one place. I plan a single queue of pending notes, each holding the widget, the control and whether it is a got or a lost. One dispatcher pops notes in order, and a flag makes any re-entrant call return at once. A note posted during a message box just waits. When the handler returns, the outer loop keeps going and judges each remaining note against the focus at that moment. A GotFocus whose control no longer holds the focus is dropped. A LostFocus for a control that is not `focusOwner()`, meaning its GotFocus never ran, is also dropped. I reset the flag in a destructor so an exception from a handler cannot leave dispatching blocked for good.

I considered keeping the per-event timers and adding a "busy" check in each lambda. That would only skip late notes or make them re-post themselves, which loses or reorders them. A single FIFO keeps the order. The timers now only need to wake the dispatcher, so I bind them to `qApp` instead of the widget. A destroyed widget is handled by the `QPointer` going null, and `Control::of(self) != note.control` skips notes whose widget now belongs to another control.

Other pieces have to change with it. I am adding a `fireFocus(bool)` member on `Control` so the free dispatcher can reach `events_` without being inside the watcher. It needs a declaration in the header. I also have to check that the path through `fire` still honours the `canFire()` gate the old lambdas applied. After a dialog closes, the judging relies on focus really returning to the owner window. On some platforms no window manager reactivates it, so the host UI dialogs (message box, file, printer, pick list) should reactivate the window that was active before them, if nothing is active afterwards.

A test should focus control A, then move to B, with A's LostFocus showing a message box. It should assert that B's GotFocus does not run while the box is open. Then there are two cases. If A's handler puts the focus back on A, B's GotFocus is dropped and no LostFocus is raised for B. If the handler lets the move stand, B's GotFocus runs once, after A's handler returns. I would also pin down that moving between inner parts of one control raises nothing, and that destroying a control with notes still queued is harmless.